Saving the game state today can leave a half-written or empty state file when the game crashes, the power goes out, or the disk fills during a save, and the player's progress is lost. Each save should either fully replace the previous state or leave it untouched, with a failed save reported rather than hidden.

This header is the single place for operating-system services that a port swaps out, so that is where a whole-file replace belongs. The safe approach needs POSIX calls (open with O_NOFOLLOW, fsync, rename, and syncing the folder), and the game-object file code should stay portable. Opening the real file with "wb" truncates it before any byte is written, which is the reason a failed save destroys the old state. So I write to a temporary file next to it, named path + "." + process id + ".tmp". It has to be in the same folder so the rename stays atomic. I then flush, fsync, close, and rename it over the target.

A full disk often only shows at flush, sync or close, so CommitReplace has to check all three before renaming. On any failure, and in AbandonReplace, the temporary file gets unlinked. The folder sync after the rename is best effort and does not fail the save. SaveState then maps a create failure to -1 and a write failure to -2. Tests should confirm the old state survives a failed write and that no temporary files are left behind.